When a working copy is left behind after a crash and the user answers Later, the time it was last changed becomes the time it was looked at at the next start. The next start then shows a different time, so the recovery prompt misstates the copy's age. The prompt should show the time of the copy's last real change at every start.

Today readOrphan records the file's last change time from lastChangeOf, then opens the copy with SqliteDb in ReadWriteCreate mode to read its rows and work state. Opening a WAL database replays the log into the main file, and that write bumps the file's modification time. For this start the recorded time is right, because I take it before opening. If the user picks Later, though, the copy stays, and the next start reads the new mtime, which is when we looked at it. The prompt then shows a different, wrong time. I could avoid the replay by opening read-only, but reading a WAL copy probably still needs the log applied, and the comment already says opening it replays its log.

So I keep the read as it is, moved into readOrphanData. After the read, readOrphan puts the earlier time back with QFile::setFileTime. I only do that if the file opens ReadWrite, and otherwise I quietly leave the time alone. The -wal file might keep its own time, and I still need to check whether lastChangeOf takes it into account. A test should leave a copy plus its log with a fixed time, start twice answering Later both times, and expect the same text each time, including 9:15, with the copy still there.